The touch-panel engine code, its tests and its benchmarks are formatted inconsistently. Some short free functions sit on one line while others span several. Trailing comments are padded with varying amounts of space, and include blocks are grouped differently from file to file. This makes reviews noisy, because style drift shows up next to real edits. I want a single, uniform formatting style applied across the engine sources, tests and benchmarks so that future changes only touch meaningful lines. Behaviour must not change: decoding, calibration mapping and capture logic have to stay exactly as they are.

Right now this file packs several tiny helpers into single-line bodies: q, Is12Bit, PenDownM, PenDownE, CaptureIndexValid and IsMultiPointKind. Other functions, such as Saturate32 and ResetCapturePoint, use normal multi-line bodies. Trailing comments are also inconsistent. The comment after ResetCapturePoint in MultiPointSample has two spaces before the slashes, while the closing namespace comment has one. The same mix appears in the packet decoder's constants, the test fixture and the benchmark. The cause is simply hand formatting with no enforced style, so each file drifted on its own.

I want this done as one mechanical, formatter-driven pass rather than by hand-tidying individual files. Selective cleanup would leave new drift the next time someone edits. A consistent rule set settles the recurring choices: expand short free functions onto their own body lines, use exactly one space before trailing comments, and merge and sort include blocks. Beyond those, it also covers wrapping long expressions and braced initializers at the column limit. I am deliberately not touching logic while doing this, so that a reviewer can confirm the pass is whitespace and line breaks only.

There are edge cases in what the rules should and should not expand. Short member functions defined inside a class body, like setEvent in the benchmark's sink, stay on one line. Only namespace-scope functions get broken up, apart from members too long for the column limit, like the test fixture's first feed. That includes constexpr helpers such as q, which must keep its arithmetic shift right by 2 unchanged. Aligned trailing comments inside a struct, like the test's Call fields, should keep their alignment with one space of padding. The include merge puts gtest and benchmark headers in alphabetical order alongside the standard headers. That is harmless as long as no header depends on inclusion order, though it is worth a glance.

No new test is needed, because nothing observable changes. The existing engine tests and benchmarks should build and pass exactly as before, and that is the check that the pass really was formatting-only. Probably the project should also run a formatting check in CI so the style stays fixed. Whether such a check exists still needs a look.